The settings text helpers scatter bare literals: the section names "QEL" and "QELW" are typed out in several places, the switch buffer size and the root-directory length of 3 are magic numbers, and colours are formatted through a pointer for no reason. The header also carries its own ASCII lower-casing routine, which duplicates a shared helper. The section names and sizes should have one named home, colour formatting should take a value, and lower-casing should come from the common helper. Behaviour must not change.

This header is where the settings code's shared constants and text forms live. Today it has only COLOR_TEXT_SIZE. The section names appear as string literals in the header matching, in SetDefaultDir and in SetKeySettings. The switch buffer size and the root length appear only in comments or as a literal 3 in JoinRingPath. I'll name them here, adding the include to settings files that lack it: ENGINE_SECTION, FRONT_END_SECTION, SWITCH_TEXT_SIZE and ROOT_DIR_LENGTH. Making the sections macros rather than const arrays lets the line parser build "[" ENGINE_SECTION "]" by literal concatenation, so the header text can't drift from the name. FormatColor takes a const uint32_t* but only reads it, so it will take a plain uint32_t. ParseColor's sum becomes an OR of shifts. That gives the same result, because each component is one byte. LowerCase and ini_lines' private MatchesIgnoringCase duplicate what common/ascii.h offers, so I'll drop them and use AsciiLowerInPlace and AsciiStartsWithLower.

Callers have to follow. The fuzz target and the unit test switch to the value form of FormatColor and to AsciiLowerInPlace. The tests should keep pinning the colour round trip. The lower-casing case moves into its own test. It should still show that only A to Z change and that a high byte such as \xC4 stays as it is. Other uses of LowerCase elsewhere in the project probably exist and still need a look. The number comment now says "sign" rather than "minus sign", so I should check that ParseIniNumber's handling of '+' matches it.